The frustum cull for cars still reads the projection and modelview from the GL fixed-function matrix stack. The renderer is moving off that stack to its own transform state, so the cull has to take its matrices from there. Otherwise the planes stop matching what is actually drawn.

Today Frustum::fromGL() calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and hands both to fromMatrices. That only works while the scene drives the legacy matrix stack. Scene01 is switching from glLoadMatrixf and glPushMatrix/glTranslatef to cg::setModelView. Once it does, the GL stack no longer holds the camera's view, and a cull built from it would skip the wrong cars. I replace the body with fromMatrices(cg::projection(), cg::modelView()). I also rename the function, since "fromGL" would now mislead, and reword the header comment to point at cg/Transforms.h.

This assumes those accessors return column-major arrays, the same layout glGetFloatv gives, so fromMatrices stays as it is. That still needs a look in Transforms.h. The glew include also goes.

Every caller of fromGL has to be renamed; Scene01::drawCars is one, and others need a search. A test should set a known projection and modelview through cg and check that a sphere behind the camera is reported outside and one straight ahead is not.